Several source files no longer match the project's formatting style. Wrapped boolean conditions break in the wrong places, and continuation lines of long string concatenations passed to StatCraneError are over-indented. The code should be brought back in line with the formatter so that diffs stay clean and the formatting check passes. No behaviour should change.

In this file, two spots drift from what the formatter produces. First, HasPostSeasonGames splits its six-term `||` chain after the three `Won` comparisons, not at the column limit. Second, the throw in TeamYearFile::Record indents the continuation of its concatenated message four columns past the alignment with the opening parenthesis of StatCraneError. The same drift appears elsewhere: over-indented StatCraneError messages in the division table, xlsx writer and player walk; the PostSeasonSeries initialisers; the Walker constructor's member initialisers; and the printf calls in the bench program. The cleanest fix is to run the project's formatter over all of them together, not re-indent by hand, so the output matches the formatter's own line-filling.

The change is whitespace only. The condition keeps the same six comparisons in the same order, and the error text stays byte-for-byte identical. Because of that, no new test is needed. The existing tests for the out-of-range Record message and for post-season detection should pass unchanged, and running the formatter in check mode should pin the style down.